The main window fixes its own timing: the wait between tries at reopening the serial port is one second, and the serial link's probe pause is whatever it picks for itself. Anything that builds the window, including tests, has to wait in real time. Handling of platform failures also lives only in the window, so procedures driven without the window do not get the same reporting. Whoever builds the window should be able to set these pauses. A platform failure should be reported the same way wherever a procedure runs.

Today MainWindow takes only the process-end callback and its parent. It sets m_retryTimer to a fixed kRetryIntervalMs of 1000 and leaves m_comm default-constructed, so the comm object picks its own probe pause. Every button and combo box event and the retry timer, plus Form_Load, Form_Activate and Form_Unload, goes through a private route() helper. That helper runs the procedure and turns a PlatformError into m_main.reportPlatformFailure. The window is the only place that catch exists.

That causes two problems. The timing cannot be changed from outside, so a test that exercises port retries or probing through the window waits as long as a user would. And because the catch sits in the window, code that drives Main directly gets no reporting: the new test fixtures build Main around fake windows, ports and dialogs, and a failure there escapes as an exception. The storage code now throws PlatformError itself, for example the read-only refusal in writeUploadFile. The error type is moving out of the app layer into a common place that storage can include, so this file stops including it.

I add a second constructor argument holding both pauses. The probe pause goes to m_comm's constructor and portRetry goes to m_retryTimer. For this to work, m_comm has to be declared before m_main, because m_main is built from it. I still need to check the member order in the header. It was also worth asking whether the window could keep only the timer value and set the comm pause with a setter. Passing both through one value at construction is simpler, and it keeps the comm pause fixed once the window exists.

For error handling, I move the catch into Main as runProcedure and delete route(). All wiring then goes through one small factory that takes a Main member-function pointer and returns a slot that calls it inside runProcedure. That covers the three buttons and combo box events, and also the retry timer. load, runActivated and unload call runProcedure directly. unload still captures cancel by reference so Form_Unload can set it. The key-press path stays a direct call, as it was before. The three identical button setups also become one createButton helper, which sets the name, geometry, no default or auto-default, and the event filter. The tab order and geometry stay as they are.

In messageBox, the explicit No and Cancel cases and the old default fold into one shared closedAnswer(buttons). The old default gave Ok only when the buttons were Ok alone and Cancel otherwise. I still need to confirm that closedAnswer returns No for the No button and otherwise keeps that rule, so answers do not shift for Yes/No boxes.

Other things also need updating. Whatever constructs MainWindow, probably the application entry point, must pass the real pauses, presumably one second for the port retry. Main needs runProcedure. The fake-based fixtures and any window tests need updating. Tests should pin down three things. First, a PlatformError thrown inside a procedure run through Main ends up as a reported failure rather than an exception. Second, a short retry pause actually drives retryPort at that interval. Third, closing a message box without a button, or pressing No or Cancel, gives the same answers as before.